kelvarix-pack has no way to sign the Windows installer it writes. Users must run an Authenticode signing tool themselves afterwards. Its error messages also say only that something failed, such as "cannot read folder: X", without the system's reason. The wanted outcome: kelvarix-pack can sign a Windows installer with osslsigncode as its last step, a signing failure ends with the write-error exit code, and failure messages carry the system's own explanation. Both should behave the same on Linux and Windows.

Today the platform seam beyond the common calls covers truncating, making a file executable, recognising links and other entry kinds, resolving paths, `path_within`, and the unattended message-box switch. There is nothing to run an external program, to replace one file with another, or to turn a failure into words. Signing needs all three. The pack tool has to launch osslsigncode with the certificate, key and file names and read its exit code. It probably has the tool write a signed copy and then move that copy over the installer. On Windows a plain rename does not replace an existing file, so replacing gets its own call, `replace_file`. On Linux `rename` does that job.

I pass the program an argv array rather than a shell command string so that paths with spaces, quotes or backslashes arrive as single words. Windows has to build a command line from them, which makes quoting the risky part. The exit code is returned as is. It is -1 when the program cannot start or ends by a signal. `posix_spawnp` hands back its error directly, so I copy it into errno for the reason text to pick up. errno and GetLastError go stale, so I add `clear_system_error` to call before an operation. The reason text is "" when nothing failed, and it drops a final full stop or line break, which Windows messages carry. A size of 0 must not write anything. The Windows side still needs writing. The test should pin down that each word arrives unchanged, including an empty word, that a nonzero exit code passes through, that a missing tool gives -1 with a reason, and that a cleared error gives "".